A log's index spends 16 bytes on every run of same-date lines. On very large logs with many short runs, that adds up to a lot of memory, and every page that opens such a log holds it. I want each run to take 8 bytes, with no change to what the index answers: each run's first byte, its line count and its end. An index of a grown log must still share the unchanged part of the shorter log's runs and must never alter that shorter index. Growing from a shorter index must still give the same result as reading the log from the start.

Today LogIndex stores each Run as two uint64_t fields, firstByte and lineCount, in chunks of kChunkRuns (1 << 16) held through shared_ptr. A runCount_ counter and a lastChunkOwned_ flag sit beside them. Append starts a new chunk when the last one is full, and reserves the whole chunk at once after the first. LastChunk copies the last chunk before writing if it is still shared with the shorter index. PopRun removes the last run, and when a chunk empties it drops that chunk and marks the new last one as not owned. Build then shrinks the final chunk. All of that bookkeeping sits in the index next to headings, marks and the tail check, and the 16-byte Run is where the memory goes.

I will move run storage into its own type with a small interface: Append, Pop, At, size, and Seal in place of the shrink. LogIndex's Run becomes that type's Run, and its comment changes to say a run costs 8 bytes. The compact layout and the copy-on-write chunk sharing then live in one place and can be tested on their own, not through the index. The alternative is packing the bits inside LogIndex next to lastChunkOwned_. That would make a class that already does several jobs harder to follow.

Pass has to change with it. Resume copies the shorter index's runs with one assignment, then pops once, or twice when the last run had only one line. CloseRun appends through the list. Build checks RunCount() before resuming and seals at the end. RunEnd now compares against RunCount(). Bytes() probably still reads the old members and needs a look.

The edge cases are mostly in the storage. A Pop that crosses a chunk boundary must leave the shorter index's chunks untouched. The compact form must still give back full 64-bit offsets for logs past 4 GiB, and it must cope with very long runs. Tests should check several things. Runs should read back exactly after a round trip, including large offsets and counts. Popping across a chunk boundary should leave the shared source unchanged. A grown index should equal a fresh build of the same log.